The 320 x 480 size of the game's logical screen is written out as bare numbers all over the program. It appears in the window helpers, the benches, the self-test, the replay verifier, the start-up window size and the test code that turns game points into window coordinates. If the logical screen ever changes size, every copy has to be found and fixed by hand, and any copy that is missed quietly puts touches and pictures in the wrong place. The size should come from one place, UI_SCREEN_W and UI_SCREEN_H, so that everything follows it.

The test helper game_to_window works out where the program draws a game point in window coordinates. It has two paths. In the upright letterboxed one it takes the smaller of oh/480 and ow/320 as the scale and centres the picture. In the TATE one (orientation 1 or 2) it fits the rotated picture with r, the smaller of oh/320 and ow/480. It then rounds 320·r down to an even width to get s, finds the output's centre, and rotates about it using 240 and 160 as the half-sizes. All of these numbers are the logical screen's dimensions written out by hand. The rest of the program is moving to UI_SCREEN_W and UI_SCREEN_H and to a single display_present_logical call, so this helper would be the one place that disagrees if the size changed.

I will name W and H from the ui's constants in each branch and write every formula in terms of them: the ratios, the even rounding of W·r, the centre offsets and the half-sizes W/2 and H/2. This keeps the arithmetic exactly as it is, including the integer truncations and the even mask, so the helper keeps matching SDL's rotated presentation. I keep it as arithmetic rather than asking SDL for the mapping because the point is to check the program's geometry independently.

One edge case is that W/2 and H/2 are integer divisions. They are exact for 320 and 480, but an odd size would truncate; that would probably mirror the integer sizing used elsewhere. The divisions in r and the upright scale need the casts to double so they do not become integer division. Existing tests of touch placement in every orientation should pass unchanged, which shows the two forms are equivalent. The comment should speak of the logical screen rather than 320 x 480.